The file-type and file-name helpers live under the browse directory. That makes no sense any more, because they are used well outside browsing: search, indexing, offline-resource storage, the image list, and several command and metadata modules all include them. Anyone reading an include line is told these helpers belong to the browser, and non-browse code ends up depending on the browse directory. The headers should sit with the other shared core code, and every place that uses them should refer to that location. Behaviour must not change, and the tree should still be formatted consistently afterwards.

This file, which handles offline-resource records (SerialiseOfflineRecord, ParseOfflineRecord, ListOfflineResources), includes "browse/file_types.h" next to "core/ini_store.h", "fileops/history.h" and metadata headers. So a storage-level module reaches into the browse layer only for file-type classification. The same include shows up in search, index, image-list and command sources, and some of them also take "browse/file_names.h". These headers are really core utilities, so I am moving them under core/ and pointing every includer at "core/file_types.h" and "core/file_names.h". I am leaving a forwarding header in browse/ out: the point is to stop non-browse code depending on that directory, and a shim would keep the old path alive. The catch is that every includer has to be updated in the same step, or the build breaks. After the edits I still need to search the whole project for any leftover "browse/file_types.h" or "browse/file_names.h", including in tests and build files. The headers themselves probably include other headers by relative path, and those need checking too.

Since I am touching these files anyway, I am running the formatter over them so they match the current style. In this file that means the spacing in `struct stat st {}`, column alignment in the two `ints` arrays in SerialiseOfflineRecord and ParseOfflineRecord, and wrapping the long ReadWholeFile/ParseOfflineRecord condition in ListOfflineResources so `continue` goes on its own line. None of this changes behaviour. The order of the eight integer fields at kOffInts stays exactly the same, and that order matters for the on-disk record layout.

No new test is needed for a pure relocation. What should be pinned down is that the project compiles cleanly. It is also worth keeping or adding a round-trip test: serialise an OfflineRecord, parse it back, and get identical integer fields. That guards against the reformatting accidentally reordering them.